Painting a control into a bitmap currently lives in the render engine. That forces the renderer to know about controls, and callers must pass the manager separately. Callers should be able to ask a control directly to paint itself into a bitmap. The renderer should stop depending on the control header.

Today CRenderEngine::GenerateBitmap takes an IDrawResources manager, a CControlUI pointer and a rect. It creates a compatible DC and a 32-bit ARGB bitmap, shifts the window origin to the rect's top-left and calls the control's Paint. That is why the render engine includes the control header and forward-declares CControlUI, which is a layering inversion. The manager argument is also redundant, because every caller passes the control's own manager. The edit window's OnColor and the test helper PaintedPixel both do this.

I'm moving the routine onto CControlUI as a member, PaintToBitmap. It uses m_pManager and the public static CreateARGB32Bitmap. It keeps the same guards: it returns null with no manager or a non-positive width or height, and the caller owns the bitmap. The renderer then loses the include, the forward declaration and the declaration. The callers switch over, and PaintedPixel's now-unused pm parameter gets commented out. Tests should confirm that painted pixels still match, and that an empty rect or a control without a manager returns null.